The batch-versus-stepped consistency tests only understand batch forms that read and write big-endian serialized bytes. Batch forms are moving to a new contract: they read plain doubles and write typed outputs, one value or one fixed-length row of doubles per bar, through an output sink. Cores already on the new contract can't be checked today, and cores not yet migrated must keep being checked. For both kinds, the tests must still compare batch outputs bit for bit with repeated `next` calls and still report any write past the last bar.

Today `batched` turns every input column into big-endian bytes and hands them over as `BigEndianSeries`. It gives the core a `BigEndianOut` over a byte buffer sized `n * sizeof(Out)` plus one guard byte of 0xa5, and decodes the words back into canonical bits. `run_encoded` does the same for encoded kernels. Its stride comes from the stepped bytes or from `4 + 8 * batch_row_length()`, and it flags an overrun when the guard byte changed or when `n * stride` differs from the stepped byte count. All of this assumes the batch form writes serialized bytes. Under the new series contract a batch form takes any `Series` of doubles and writes through an `Outputs` or `RowOutputs` sink, and these functions cannot drive that.

The cores will migrate gradually, so I branch at compile time. When `BatchForm<Core, double...>` holds, I use the new path. Otherwise I keep the old byte path unchanged and mark it TRANSITIONAL so it can be removed once nothing needs it. I spell the double argument pack as `AsDouble<decltype(I)>...` so it expands alongside the column indices.

For the new path I want the batch outputs in the same typed form `next` returns, so they feed the same bit comparison and the same encoders. A shared helper, `batch_outputs`, builds a vector of n outputs of `BatchOutput<Core, double...>`. For `FixedRows` cores it builds one `std::vector<double>` per bar instead. It passes the columns as `PlainSeries`.

A guard byte no longer works for detecting overruns, because nothing is written past a typed array that I could inspect. So the sinks check bounds. `CheckedOutputs` stores the value when the index is below n and otherwise sets the overrun flag. `store` goes through `put` element by element, so a bulk store that spills over is caught too. `CheckedRows` does the same for rows, assigning the span into that bar's vector. Checking bounds in the sink is stricter than the guard byte: the guard only caught writes that touched the first byte past the end, while any out-of-range index now counts.

In `batched`, new-style cores append each output's bits, presumably with the same helper the stepped side uses, so the two sides line up. In `run_encoded` I encode the batch outputs into a fresh `Encoded` with the kernel's own encoder and take its fields. This drops the old `n * stride` equality, so a length mismatch has to surface through the field comparison instead. The fields are also taken even when an overrun is flagged, which I think is fine because the flag is reported separately.

Because the encoder now sees both the `next` result and the batch output type, the CorrelationCycle and CycleTrendPair encoders take `const auto&`; the batch output type is probably not always exactly the named struct. I also include `<span>`, `<type_traits>` and `traits.hpp`. An empty series (n == 0) gives empty vectors and empty `PlainSeries` passed to the batch form, so I need no special case.

Tests should cover:
- a migrated scalar core, a record core and a fixed-rows core agreeing with stepping;
- a core whose batch writes at index n, which must be flagged;
- a legacy core still going through the byte path.